The shell's busy-cursor call is a plain on/off switch. Nested busy spells therefore clear the wait cursor too early. Whatever cursor was showing before is also never brought back. I want the shell to hand back the cursor it replaced and to restore it later. The recording test shell should let tests see which cursor is currently shown.

Today IUserShell offers SetWaitCursor(bool busy). The recording shell's version ignores its argument, and so does the terminal shell's. A toggle cannot say what to go back to. If two blocking sections nest, the inner one turning the cursor off leaves the outer one without a wait cursor. A reference count could fix the nesting, but the real system cursor call already returns the previous cursor. Mirroring that is simpler: ShowWaitCursor returns the replaced CursorHandle and RestoreCursor takes it back. Nested spells then unwind in reverse order, and the outermost restore leaves the original cursor.

Both implementers need updating. The terminal shell has nothing to change, so it returns 0 and ignores restores. Callers of SetWaitCursor elsewhere probably need a look as well. In the recording shell I keep an m_cursor guarded by the existing m_mutex. It starts at kArrowCursor and uses a distinct kWaitCursor. A Cursor() accessor lets tests assert that the cursor is wait during a spell and back to arrow after, including when spells nest.